Every outline row keeps its own formatted heading-number string. That costs memory per row, and the text can drift from the current numbering styles. Rows should keep only what they need to derive their number, and callers should get number text from the current styles.

Today NumberRow writes a formatted m_strNumber into each CTreeData. ClearRow even moves that string aside to keep its memory. The local update in OutlineRows compares old and new strings to decide whether numbers changed. The every-level style is detected by the magic value 11. I want rows to hold the counters and a numbered flag, set through one method that reports whether the number changed. Number text would then be formatted on demand against a CShoStrArray that the caller passes, so OutlineRows::GetNumberText and a row's GetNumber both take the styles explicitly rather than reaching into the tree. This replaces the string compare with that changed result, and the magic 11 with a named ShowsEveryLevel check.

Every reader of m_strNumber has to move over, including print titles, body printing, the unfolded-rows tests, and this HTML export test. This test only needs tree->GetShoStr() passed to GetNumberText. The rows tests should pin a few things. A row without a row entry yields an empty number. Plain numbering matches FormatNumber. Under the every-level style, the higher levels' counters appear in the text rather than zeros.